The line-serving header also declares the routine that writes the memories out as Intel HEX files, which has nothing to do with the wire. Dump writing should sit with start-up and shutdown, and the chip should produce dump text without touching files.

Today this header declares dumpMemoryInto next to serveBytesFrom. It writes memory to a new file at path, does nothing when path is null, and returns false after a message on failure. That is why the header pulls in vector, and why its opening comment mentions HEX dumps. The file work it wraps is split oddly. Chip code exposes writeDumpInto over a FILE*, which drags cstdio into the chip header. The hex library carries a FilePointer closer and appendHexRecordInto only to serve it. None of this is about pacing or tracing a line.

I'll have the chip return the dump as a string, hexDumpOf, so it knows nothing of files. The single writer moves into main, next to the stop-signal handling that decides when dumps are written. That is better than keeping a thin wrapper here, because the wire would still own file writing. In the new dumpMemory, a null path stays a quiet success. An fclose failure also counts, since a full disk may only show at the close. This header then drops the declaration, the vector include and the comment clause, and the wire source has to lose the definition. Tests should pin that erased memory dumps to only the end record, and that a non-erased 16-byte block yields one data record.